A quick double click on the close button of a window whose frame we draw ourselves behaves wrongly. The first press is tracked properly: the button shows pushed and the window is asked to close on release. The second press is not: the button never shows pushed, and its release may not ask the window to close. A form that refuses to close then seems to ignore the user's second click. Both presses should behave alike. Separately, tool windows draw their caption text in the full-size caption font, which is too big for their shorter caption.

Today `DefWindowProc` handles a close-button press only under `WM_NCLBUTTONDOWN`. There it clears `ncPressed` and runs `TrackCloseButton`, which holds the capture, shows the button pushed while the pointer is over it, and sends `SC_CLOSE` if the release lands on it. The `WM_NCLBUTTONDBLCLK` branch records `ncPressed = hit`, with a comment saying a second press on a caption button counts as a first. After that it only handles the caption (maximize or restore) and the system menu. So the second press of a double click on the close button gets no tracking and no pushed look. Whatever happens on its release probably comes from the later button-up handling acting on `ncPressed`, not from a tracked press, and it may not ask for a close at all. The fix is to send `HTCLOSE` through the same tracking from both handlers. A small helper checks for `HTCLOSE` and a non-empty `CloseButtonRect`, clears `ncPressed` so no later release acts on the press, runs the tracking, and reports that it took the message so the caller returns 0.

While I'm here I want to deal with a duplicated loop. `TrackCloseButton` and `RunMoveSizeLoop` each run their own capture loop. Both call `SetCapture` and `GetMessage`, re-post the quit message, and turn move and button-up messages for the window into screen points. Both end on Escape, swallow other key and mouse messages, dispatch everything else, and release the capture at the end. They have already drifted apart in small ways. The move loop nests its swallow test differently, and the close loop converts the point inside its own `over` lambda. I'll pull the loop out into one template, `TrackPointer`, that takes a callback for screen points. It returns how tracking ended: released, cancelled by Escape, or lost because the capture went elsewhere or a quit arrived. Each caller then decides what that ending means. The close button closes only on `Released` with the pointer still on it. The move/size loop puts the window back at `start` only on `Cancelled`, and only if the window still exists. That matches what Escape did before, and on a lost capture or a quit the window stays where it is, as now.

There are edge cases in the close tracking. The button rect is computed from the window rect on every step. If the window disappears mid-track, the loop ends with `TrackEnd::Lost`, so no close is sent. The release always goes through the callback, so `on` reflects where the button was let go. It starts true only for the pushed state before any move. `push(false)` always runs afterwards so the button never stays drawn pushed. The check for the `SC_CLOSE` send still requires `IsWindow`.

The caption font is a separate fix. `PaintDefaultFrame` always builds the text font from `lfCaptionFont`. A `WS_EX_TOOLWINDOW` window has the small caption, so I'll use `lfSmCaptionFont` for it, to match the caption height it actually gets.

A test should double-click the close button of a visible captioned window whose `WM_CLOSE` refuses to close, so the window survives both presses. Its `WM_NCPAINT` hook compares the pixels around the button to the unpushed look and lets go only once the pushed state is drawn. For each press it should check three things. The pushed look was seen, the window was asked to close once more, and `GetCapture()` is null afterwards. The existing single-press and caption-drag tests should keep passing with the shared loop, which covers the move path.